In the simulated meter, every read of a class 15 or class 12 association object goes through the live-association handler. The simulator now publishes one association object per logical-name client, listing that client and its authentication mechanism. Reading these through the public client should return the values they were declared with, not what the current association would answer. Diagnosis depends on reading them.

Today TSimModel::Read sends any attribute of a class 15 or 12 object to AssociationAttribute, whatever the attribute. That fits the single object that stands for the current association. It does not fit the objects TSimAssociation now writes into the model, one per logical-name client, each with a stored attribute 3 (the partners structure) and attribute 6 (the mechanism name). If the call goes to AssociationAttribute, a public client reading "Association of client 18" would probably get its own partners and mechanism back. The new MeterMechanisms lookup then drops that entry as "the public client itself", and the failure diagnosis ends up with no mechanism evidence.

The class 64 check just below already follows the pattern I want: go to the computed handler only when the attribute is marked Computed. Otherwise fall through to the stored value. I'll use that same guard here. It is better than a special case on logical names in 0.0.40.0.x.255, because the model itself says which attributes are live. I still need to confirm that the current association object's computed attributes carry the Computed flag, or its behaviour changes. A test should read attributes 3 and 6 of a published per-client object through the public client. It should get the declared client address and mechanism byte back, and the current association's attributes should still be computed.